The names of the eight generated shader files are kept in two places: the shader generator's own table and the effect table the program reads from. Nothing ties the two together, so they can drift apart. The generator also writes its files through a BMP-encoder helper instead of replacing them the way the other generators do. There should be one shared list, and writing should behave like the other tools.

Today the generator walks shadergen::kShaderFiles, assembles every shader before writing anything, and then writes each text to folder plus the entry's output name with writeFileBytes from image/bmp_encoder.h. The program finds the same files through vertexShaderPath and fragmentShaderPath in effectInfos. Renaming a shader in one table and not the other breaks the program without any warning. Writing text through a picture encoder's byte writer is also odd, and it probably does not leave the old file in place when a write fails. The model generator already uses the replacement-file helper, so I'm moving that helper to files/ and giving it a text version. The generator can then call it and test for a non-zero error.

I'm moving ShaderFile and kShaderFiles into effects/shader_files.h at global scope, with the output field renamed to name. The source field stays, because assembleShader still needs it. The effect code builds each path from the shared folder constant, takes entries 2e and 2e+1 for effect e, and checks with a static_assert that the list has exactly twice kEffectCount entries. Effect order and vertex-first order now carry meaning, so a test should confirm that the generator's output names are the files the program loads. It should also confirm that a failed write exits with status 1.